When no desktop portal is available, "Open with ..." shows the file path and an empty field where the user must type a program by hand. On many Linux desktops without a running portal, users have no idea which command to type. The programs already registered for the file's type are ignored. The fallback chooser should list the programs registered for the file's type and the types it derives from, so the user can pick one, or double-click to open. Typing any other program should still work. If no program is registered, the dialog should say so. A program that fails to start should report why.

Today OpenItemWith first tries platform::OpenWith. When that fails, it builds a small modal dialog named fmOpenWith holding a label with the path, a line edit called edProgram, and OK/Cancel buttons. After acceptance, the trimmed text becomes the program. If the field is empty, the function returns false. Otherwise platform::OpenWithProgram runs the program with the path as its only argument, and a failure goes through Report with "Can not open \"%s\" with \"%s\".". So the user without a portal gets no help at all. The system already knows which desktop entries claim the file's MIME type, but none of that reaches the dialog.

I'll ask QMimeDatabase for the file's type and collect its name plus allAncestors(), so a text/plain handler also shows for a more specific text type. That list goes to a platform helper, probably in platform/DesktopApps.h, which returns the matching desktop applications with Name and Exec. Launching one needs its Exec line expanded with field codes like %f or %U. That logic belongs in the platform layer next to OpenWithProgram, not in this dialog. So I'll call an OpenWithApplication there with the same failure struct and reuse the same Report message, naming the app.

For the dialog, a QListWidget named lbPrograms sits above the field, one item per app, with the Exec line as its tooltip. The first row is preselected. When the list is empty I hide it and show a label saying no program is registered for this type of file. The "Other program:" field stays underneath.

The two inputs need a clear precedence. I could add radio buttons, but it's simpler to say a non-empty typed program always wins. Typing clears the list selection, and clicking a list item empties the field. Double-clicking an item accepts the dialog. On accept, an empty field means I use the list's current row. I guard that the row is within apps' size and that something is actually selected. After clearSelection the current row can still be valid with nothing selected, and then I must return false rather than launch a program the user deselected.

Long paths would stretch the dialog, so the path label gets word wrap. I'll make the dialog at least 420 wide by resizing it to its size hint expanded to that width, so the list is usable. The TooLong check and the portal attempt stay first, unchanged.

The test should run without a session bus so the fallback is forced. It should point XDG_DATA_HOME at a folder with desktop files: one for text/plain whose Exec is a script recording its arguments, one for text/plain whose binary doesn't exist, and one for image/png only. It should check that both text entries are listed and the PNG one isn't. Picking the recorder should deliver the file through its Exec arguments. Picking the broken one should produce the failure report. A screenshot hook under PELCROW_SHOT_DIR helps check the layout. The new texts also need German translations so the language checks keep passing.